Some transport-stream recordings, typically taped broadcasts, run across a programme change. After the change the pictures and sound go on in new streams, but the length reported for the file covers only the first programme. The input then looks shorter than it is, so anything that depends on the input's length is wrong for the rest of the recording. Such a file should report the length of the whole recording, from its first time to its last, whether the new programme keeps the old clock or starts one of its own. Files without a programme change must keep their current length.

At open time the input takes the container's stated duration as its length. For transport streams that is the length of the first programme only. The demuxer meets the next programme's streams only when it reads packets from them, and opening does not read that far. The opened context therefore lists only the first programme's streams, and the stated duration ends where they end. The per-stream scans in this file, such as the start offsets and ScanDuration, work from the streams the opened file knows. They cannot see what comes after the change.

I want a length that covers the whole recording without disturbing the opened demuxer. I'll add a method on the input file that takes the stated length and returns a better one. It gets a reader of its own through TryOwnReader; if that fails, or the context is missing, or the stated length is AV_NOPTS_VALUE, it returns the stated value unchanged. Reading the whole file to find streams would cost too much on long recordings. So it seeks by bytes to the last 4 MiB and reads audio and video packets that carry a time. It converts those times to microseconds with the stream's time base and tracks the latest end, which is the packet time plus any positive duration. A packet counts as "other" when no stream of the opened file has its stream id.

Finding other streams in the tail is not proof of a change. Some streams play beside the first programme's streams all along. I count the first programme's packets that still arrive after the first other packet. If there are more than kTrailingPackets (16), I treat it as no change. If the first other packet has no byte position, I also give up. Otherwise I bisect the bytes between the start and that position, seeking to the middle and looking at the next packet. I stop once the gap is within 64 KiB, or when a seek or read fails, keeping the best bound found so far. This gives the time at which the new programme begins. Read errors are caught and logged at debug level, and each search for the next packet is capped at kMaxPackets reads.

The clock decides the arithmetic. If the change time falls within one second before the first programme's end, or within kGapThreshold after it, the new programme runs on the same clock. The length is then the last end minus start_time_. Otherwise the new programme has its own clock, and I add its own span (the end minus the change time) to the stated length. In both cases the result is never shorter than the stated length. This needs <optional>, plus the decisions header, which probably supplies kGapThreshold.

Open calls this only for transport streams. When the length differs from the stated one, it logs an info line saying the programme changes and how long the recording lasts, then stores the length as the container duration. Reading the packets of the new streams is separate work in the titleset and the transcoder: adding the streams, following the old ones, and hiding overlapping frames. This method only corrects the length.

Tests should cover several cases. A recording with a change on a continuous clock should report the span from start to the last end. One where the clock resets should report the stated length plus the new programme's span. A file with an extra stream present throughout should keep its stated length, as should an ordinary file with no other streams. When the own reader is unavailable, the stated value should come back untouched.